Mutable globals in this benchmark use snake_case names with a `g_` prefix (`g_after`, `g_before`). Nearby constants use the `k` prefix with camel case (`kAfterDb`, `kBeforeVersion`), and other parts of the project are moving mutable globals to the same camel-case form. The mismatch makes the code harder to scan, and it stands out in review. The benchmark's globals should follow the project-wide convention so the code reads consistently. Nothing about what the benchmark measures, compares or prints should change.

The benchmark keeps two pieces of process-wide state. One is a shared pointer to a `db::ClientImpl`, the client built against `kAfterDb` before `CreateSchema` and `Migrate` run. The other is a unique pointer to a `db::Pool` connected to the before database. `Setup` fills both. `BeforePage` and `BeforeCount` run the previous statements through the pool. `AfterPage` and `RunCount` go through the client's `GetCadRecordings` and `GetCadRecordingsCount`. `main` closes both after the benchmarks finish. The only problem is the names. They are snake_case with a `g_` prefix, while the constants beside them are `kAfterDb` and `kBeforeVersion`.

The convention the project is settling on is a lowercase `g` followed by camel case for mutable globals, which matches the `k` style for constants. The same cleanup applies to other files: the logging globals become `gExit`, `gDefault`, `gKeepMu` and `gKeep`, and the provisioner's `global` and `globalMu` become `gProvisioner` and `gProvisionerMu`. Test fixture members move to a trailing underscore. For this file, that means `gAfter` and `gBefore`.

I could go further and remove the globals altogether. I would pass the client and pool into `RunPage` and `RunCount`, or hold them in a fixture object. Google Benchmark's registration and the free functions `BeforePage`, `AfterPage` and `BeforeCount` make that more than a rename. It would also mix a structural change into a naming pass and make both harder to review. The globals are set once in `Setup` before `RunSpecifiedBenchmarks` and torn down at the end of `main`, so their lifetime is simple. I leave the structure alone and rename only.

The rename must be complete and must not change meaning. I replace every use: the assignments and the `CreateSchema` and `Migrate` calls in `Setup`, the `Run` calls in `BeforePage` and `BeforeCount`, the calls in `AfterPage` and `RunCount`, and the two `Close` calls in `main`. `RunPage` and any registration helpers probably touch these globals too, so I need to search the whole file rather than trust memory. I also need to check that no local or parameter already uses the name `gAfter` or `gBefore`, because that would shadow the global. The new names are one character shorter. The continuation line of the `Run` call in `BeforePage` is aligned under the opening parenthesis, so it has to move one column left to keep the formatter's alignment.

Behavior stays the same. The count cross-check in `RunCount` still compares the client's count against the previous statement's count. It still skips with "the count differs from the previous statement's" on a mismatch and with the error message when either call fails. The warm-up loop, `KeepRunning` handling and the migration timing print also stay as they are. The same holds for the pages: `BeforePage` still reads column 8 of each row as the link id, and `AfterPage` still collects `ID_2`.

No new test is needed. The check is that the benchmark still builds, which catches any missed reference, and that a search of the file finds no leftover `g_after` or `g_before`. If I run it once against the two databases, it should register the same benchmarks and report no new skips from the count or page comparisons. That would confirm the rename touched only names.